The engine's include graph has one large allowed dependency cycle spanning ten modules, from Engine_Camera through Internal_SpriteBatch. That makes the scene code hard to change or test in isolation. The cycle should be broken up so that only small, genuine mutual dependencies are left in the known-loops list.

KnownLoops() returns a set of module groups whose circular includes are tolerated. One entry currently lumps ten engine modules together: Camera, Group, Node, SceneGraph, Sprite, TransformationGroup, Viewport, NodePrefetch, RenderQueue and SpriteBatch. One link holding that together is RenderQueue::IsLastView. It includes Engine_SceneGraph.h, calls SceneGraph::GetCurrent(), returns true when that is null, and otherwise compares GetCurrentView() against GetViewCount() - 1. I'm moving that query behind a small Internal_CurrentScene helper, so RenderQueue no longer includes the scene graph. The other include edges are probably cut the same way in other files. I'd rather cut the edges than move code between the existing modules, because that would only shuffle the cycle around.

With those edges gone, I can replace the big group with three narrower ones: Camera/Node/RenderQueue, Group/NodePrefetch, and SceneGraph/SpriteBatch. Sprite, TransformationGroup and Viewport drop out of the list entirely, so the checker should now flag them if they re-enter a loop. CurrentScene::IsLastView must keep the null-scene case returning true. A test should check that case and the last-view comparison, and the loop checker should pass with exactly these three groups.